The per-call mixing routine, `LayerMix::run`, now hands its work to a chain of stage helpers: delayed-event delivery, send gathering, rendering, send mixing and the summing halls. That split made the code easier to read. But each stage is now an out-of-line call on the audio thread, and the compiler can no longer optimise across the stages. The mixing path should compile as one function again, while the stages keep their readable boundaries and comments. Audio output and hall timing must not change at all, because this runs once per audio block.

Today `run` sets up a `verra::FlushGuard` and then calls a fixed sequence in order: `deliver_due`, `route`, `gather_sends`, `render_sends`, `mix_sends` and `run_halls`. It then records `last_hall_time_`, adds to `hall_time_` and calls `drop_finished`. Each stage is an ordinary member function defined after `run`, and each is called from exactly one place. Nothing about the stages needs separate linkage. Keeping them out of line only costs a call per stage, and it makes the compiler treat the `left`/`right` pointers and `hall_ns` as escaping across call boundaries. That is extra work in a path that runs every block.

I want the compiler to fold the stages back into `run` without merging the source into one long function. The code already points the way: each stage has its own comment, and they are used only from `run`. So I mark `deliver_due`, `gather_sends`, `render_sends`, `mix_sends` and `run_halls` with `[[gnu::always_inline]] inline`. I also move the definition of `run` below them, so every body is already seen when `run` is compiled; always_inline is most dependable when the callee is defined before the caller. Merging the bodies by hand would defeat the reason for the split. Relying on the optimiser's own choice, or on LTO, gives no guarantee.

I leave `route`, `drop_finished` and `run_hall` as they are. `run_hall` is called per hall from more than one stage, so forcing it inline would only duplicate code. Adding `inline` to a definition in a source file has a consequence: if anything outside this file calls one of these members, for example a test poking at a stage directly, it will fail to link. I need to check the header declarations and any callers. The stages are probably private, and if so this is fine. The `gnu::` attribute is honoured by GCC and Clang. Other compilers may warn about it and ignore it, which is harmless but worth checking against the build flags.

Behaviour must not change: the same stage order, the same `FlushGuard` scope over the whole call, and the same `hall_ns` accounting. A test should compare block output sample for sample on a few paths. It should cover a lone engine at full gain rendered straight into the outputs, a hall summing two senders or a crossfade, and a hall still ringing with no senders. It should also check that `last_hall_time_` and `hall_time_` are still updated after each call.